The start-up check for running office programs feels slow, because reading the system's process list takes longer than it should. The list of running processes is built from /proc while the candidate waits, and it goes through Qt's directory and file classes, which look at each entry more often than needed. Please make the process listing fast enough not to be noticed. It must keep exactly the same results: the same processes in the same order, each named by its program file. When that name is unavailable, fall back to the process's short name and then to its first argument.

Today readSystemProcesses lists /proc with QDir::entryList filtered to directories, keeps the names that parse as an integer above 0 and up to 0x7FFFFFFF other than our own pid, and sorts them. For each id it opens cmdline through QFile and reads up to 4096 bytes, skipping the id if nothing comes back, since that is a kernel thread. It then names the process in three steps: the file name of QFile::symLinkTarget on exe, then the trimmed contents of comm, then the file name of the first argument. A machine has a few hundred such entries. Qt probably stats every entry to apply the directory filter, and symLinkTarget and QFileInfo probably do more lookups per process. That cost multiplies across the whole list while the user waits for the office-program check.

I want to read /proc with plain system calls so each entry is touched once. I'll use opendir and readdir for the listing, open with O_RDONLY | O_CLOEXEC and a single read for the small files, and readlink for exe. CLOEXEC keeps a descriptor from leaking into a child we start at the same moment. Keeping QDir and only dropping the filter would still leave the per-file Qt overhead, and Qt gives no cheaper readlink. A small helper in an anonymous namespace reads at most a given number of bytes and returns an empty array on any failure. A second helper takes the part of a path after its last slash and decodes it with fromLocal8Bit, which is what QFileInfo::fileName gave us before. cmdline keeps its 4096-byte limit, and comm gets 256, which is plenty for a short name.

The edge cases need care. readdir also returns ".", "..", "self" and other entries that are not numbers. I'll parse with strtoll and accept an entry only when the end pointer moved and stops at the terminating NUL, and the existing range and self checks stay. readlink does not terminate its buffer with NUL, so I build the byte array from the returned length and pass sizeof target - 1. readlink fails on other users' processes, and then the comm fallback takes over as before. A process can also vanish between listing and reading. Then open or read fails, the helper returns an empty array, and the entry is skipped like a kernel thread, which I'll note in the comment. A negative read result must turn into an empty array, not a resize with a negative size.

The includes change with it. QDir and QFile are no longer needed here, so I'll drop them, and I'll add cstdlib, dirent.h, fcntl.h and unistd.h. I'll keep QFileInfo included for now and check whether anything else in the file still uses it. The Process values and their sort order stay exactly as they are. A short comment above the function should say why it avoids Qt, so nobody turns it back into QDir later.

The existing test already checks that our parent process is listed. I'll add one that starts "sleep 30" with QProcess, waits for it to start, and looks it up by its processId in readSystemProcesses. It should find it named exactly "sleep", which pins down the readlink path and the last-part extraction. The test then kills the sleeper and waits for it, so nothing is left behind.